The rectangle where a control's text is drawn (its bounds minus the text padding) is computed separately in the label, button, text and edit paint code and again when the edit window is placed. Compute it in one place, so these copies cannot drift apart.

Today CLabelUI::PaintText copies m_rcItem and shrinks each side by m_rcTextPadding. CButtonUI, CTextUI and CEditUI repeat those same four lines in their PaintText. CEditWnd::GetEditRect does the same sum once more, but through m_pOwner->GetPos() and GetTextPadding(). All of these mean "where the text goes", so if one copy ever changes how padding applies, the native edit box and the painted text could end up misaligned. I am adding a const GetTextRect() on the label, declared next to GetTextPadding() in the header. The other paint paths and GetEditRect can then call it instead of redoing the arithmetic.

GetEditRect keeps its early return of an empty rect when there is no owner, and keeps the manager adjustments it already makes after the text rect. A test should pin down that GetTextRect equals the item rect inset by the padding on all four sides. It should also check that the edit window rect still matches the painted text area.